Several test fixtures that build a main form each repeat the same long teardown sequence: freeing modules, flushing deferred deletes, hiding and resetting the form, and clearing services and config. The copies can drift apart. Each fixture should tear down through one shared routine instead.

The options-form fixture's TearDown and the TClosingWindow destructor run an identical sequence. They call FreeAppsModule and FreeCodeEditorsModule, then flush DeferredDelete posted events. Next they hide the form so focus moves while the window is still whole, and process events. Last they reset the form, null out the main host, message service and file dialogs, and reset ProgramConfig to defaults. The order matters: the form must be hidden and events processed before it is destroyed, and globals are cleared only after the form is gone. Only one copy keeps the comment explaining the hide-before-reset step, which shows how the copies already differ.

I'll move this sequence into a Test helper, EndMainForm, in a new ide/mainformend.h header. It takes the form holder by reference so it can reset it. Both fixtures then call it, and other fixtures with the same sequence probably need checking too. The helper should keep the exact order and the comment. A test should confirm that after teardown the form is destroyed, the global services are null, and ProgramConfig is at its defaults.